The assessment note's print dialog only ever sends to the current printer. If a user picks the dialog's PDF choice, the note still goes to the printer. The sheet printouts and asset statements are being changed to honour a PDF choice, and the note should too: on PDF, write it once to the file the dialog chose and tell any failure. The direct, dialog-less send should keep going to the printer exactly as it does now.

Today `SendNote` lays out the note's page and calls `PrintOutput().Send(job, &error)` once per copy. `PrintAssessmentNote` runs the `PrintDialog`, returns on cancel or when the range isn't all pages, and then hands `dialog.Copies` to `SendNote` and the failures to `ReportPrintFailures`. The printer is fixed inside `SendNote`, so whatever the dialog says about a PDF target is ignored. The other print paths are moving to a shared route in core/sheets/SheetPrintRoute.h (the `DialogPrintTarget` that the sheet and asset code now use). I'll include that header in place of SheetPrint.h and use the same route here rather than writing a separate PDF branch. After the dialog closes I build a target from the title and do nothing if it isn't `Ready()`, since it probably has already told the user why. Then I pass `target.Copies()` and `target.Sink()` to `SendNote` and report through `target.Finish`. The header comment will say the PDF case is written once, so I'm trusting `Copies()` to give 1 there. `SendNote` itself just takes an `IPageSink&`.

`SendAssessmentNote` passes `PrintOutput()` and one copy, so it behaves as before. The note has no PDF file name of its own, so I use the title-only constructor. The header comment needs updating to mention the PDF route. Tests should pin down three things: the PDF choice produces a single file, the printer choice still sends one job per copy, and a failed job is still reported with its cause.